The HTTP session code sits in the generic platform layer next to unrelated file, task and text helpers, so networking has no clear home. It should live in its own networking module and namespace, and every user should be updated. That makes the boundaries obvious and keeps the platform layer focused.

This header for TelemetryActivity includes the HTTP session header from the platform directory. Its track() method and its tasks_ vector of weak pointers both name platform::HttpTask. The HTTP session is moving to a net directory and a net namespace. Other platform helpers are moving into subfolders: output_file goes to platform/files, owner_token and sequenced_queue go to platform/tasks, and json_fwd goes to platform/text. Once that happens, the old include and the old qualified names will no longer resolve here. The fix is mechanical. I point the include at net/http_session.h and spell the type net::HttpTask. Behaviour stays the same: track() still refuses once the activity is closed, and close() still cancels the running tasks.

I considered keeping a platform alias for the old names. I'd rather not, because it would leave two names for one type. Everything that touches the types has to be updated in the same change:
- the matching source file,
- PackageDownload and its delegate overrides,
- checkResponse,
- PartialFileWriter,
- InstallerTelemetry,
- the HTTPS test server.

Some lines will need re-wrapping now that the qualifier is shorter. There is no new behaviour to test. The existing tests building and passing is the check, and a grep for leftover "platform/http_session" or "platform::Http" references is still worth doing.